Importing a file in the time layout while asking for fewer depths than the file holds currently succeeds: the import keeps the first depth columns and quietly drops the rest. A user who mistypes the depth count gets a truncated data set with no warning. Such a file should be refused with a message that names both counts (for example, "The file holds 22 depths, but 5 were asked for: give the number of depths of the file."), using "was" when one depth was asked for. This should hold for CSV, TSV and XLSX alike. Asking for exactly the file's count must still work, and asking for more must still report the missing column.

Right now `ReadTimeImport` builds its column list from the requested depth count through `TimeLayoutColumns`: "Times" followed by `Concentration_at_Depth_1` up to the requested number. `RowCollector::ReadNames` only looks for those names, and any other cell on the names line is ignored. That is how an ID column gets skipped. It also means `Concentration_at_Depth_2` is skipped when one depth is requested. The existing case "time layout with fewer depths than the file" even expects `{{-1, 0}, {1, 2}}`, so it pins down the silent truncation. That expectation has to become the refusal message.

To refuse, the reader has to know how many depth columns the file really has. Only the names line can tell it that. I could try to read column nDepths+1 and fail if it is present. That would miss a file whose extra depths skip a number. It would also turn the check into a column lookup, when it is really a count. I prefer a hook: `RowCollector` takes an optional callback that receives every text on the names line once the named columns have been found, and the callback may throw `ExchangeFileError`. `ReadImportTable` passes it through with an empty default, so the depth-layout path is unchanged. The time path passes a check built from the requested count. That check collects the distinct depth numbers k for which a name equals `DepthColumnName(k)` without regard to case. If more are held than were requested, it refuses with both counts and picks "was" or "were" to match the requested number.

The counting has to be strict about which names qualify. I take the text after the name's fixed prefix and parse it as an integer. The number must be at least 1, and the whole text must match the canonical name for that number, ignoring case. That excludes `Concentration_at_Depth_0`, `Concentration_at_Depth_02` (it parses to 2 but does not match the canonical name), a non-numeric suffix such as `_x`, and a bare prefix with nothing after it. A set keeps a repeated column from being counted twice. Texts no longer than the prefix are skipped before any parsing.

The check runs at the end of `ReadNames`, after the missing-column check. Asking for 23 of 22 depths therefore still reports `Concentration_at_Depth_23` as missing, and the count is never involved. Because the hook works on the names line, it should apply to the delimited reader and to the XLSX worksheet lines alike. I still need to confirm that the worksheet path goes through the same `ReadNames`. The `string_view` texts only need to live until the callback returns. Since the callback runs inside `ReadNames` while the line is still current, that should hold, but I want to check it for the worksheet line too.

The table test gets two changes. The fewer-depths case now expects the refusal, with "1 was asked for". A new case puts decoy names next to a real depth column and requests 1 depth. It must be accepted with only depth 1 read, which pins down that near-miss names are not counted. While editing the table, I'll put each case's fields on separate lines so that the long cases are readable.

A fixture test should cover every format. It writes a 22-depth table with an ID column through `WriteExchangeFile` as CSV, TSV and XLSX. Requests for 5, 1 and 21 depths must be refused with the exact texts. A request for 22 must give width 23, three rows and 2.22 as the last depth of the last time. A request for 23 must give the missing-column message.